The block pipeline that feeds the decoder runs each block's maker on worker threads. Two failures there end badly today. If the maker throws, for example because an allocation fails, the exception leaves a worker thread and the process ends. If the worker's wait fails for any reason other than the stop signal, the worker returns without a word, and the taker waits forever for a block that will not come. Both cases should reach the taker as an ordinary damaged-block problem, so the run can roll back cleanly.

Right now `make_all` waits on the stop event and the ring's free semaphore. It returns on any result other than `WAIT_OBJECT_0 + 1`. For a stop that is correct, because nobody is waiting on that block. For `WAIT_FAILED` or any other odd result, though, the taker blocked on `ring.filled` never wakes. I'll split the two cases. A stop still returns quietly. Any other result writes a fresh `MadeBlock` whose problem is `VolumeFault::damaged` with "the reading thread failed", releases `filled` once so the taker sees it, and then returns.

The maker call is the other exit. `maker_` can allocate, and an exception that escapes a thread started through `work` probably ends the process. I'll add a private `make` member that wraps `maker_` in a catch-all and turns any throw into a damaged problem reading "out of memory". It goes through the same path as any other failed block: the `failed` check after `ReleaseSemaphore` stops the worker, and the run rolls back.

The single-threaded path in `next()`, used when ring 0 has no thread, calls `maker_` directly and has to go through `make` as well. Otherwise a throw there skips the rollback the same way. The class declaration needs the new member too. Catching everything rather than only `std::bad_alloc` is deliberate, because no exception may leave a worker. One test should use a maker that throws and expect a problem back from `next()`, not a crash, on both the threaded and unthreaded paths. The failed-wait branch is harder to drive, but a stop mid-run should still end quietly, with no extra problem reported.